The benchmark and soak tools print their results to standard output but report success even when that output could not actually be written, for example to a full disk or a closed pipe. A lost report should make the tool fail visibly, with a short message naming the tool.

Today bench_frames ends by deinitialising the app and returning 0 or 1 depending only on whether any counted allocations came from its own code (ownAllocated == 0). Everything before that is printf to stdout, whose errors nobody checks. A buffered stdout that fails on the final flush still yields exit status 0, so a script can accept an empty or truncated report. The sibling tools (bench_decode, bench_geometry, bench_polygonise, soak) have the same problem. The new shared helper in tools/common/OutputFile, which already handles the checked file writes in assetgen and jpgdecode, is the natural home for the fix.

I pass the allocation verdict through checkedExit("bench_frames", ...). I intend it to flush stdout, report a write error on stderr under the tool's name, and return failure. Otherwise it returns the given status unchanged, so the nonzero-allocation exit of 1 keeps its meaning. This has to happen after app.deinit() and after the last printf. A test should run the tool with stdout on a full device and expect a nonzero exit and one stderr line naming bench_frames. A normal run should keep its old status.